Pasting arbitrary bytes from another X client's CLIPBOARD into a knob's value entry can break the editor for good. A paste that is not well-formed UTF-8, or that carries control characters, blanks the entry, leaves a white box on the panel after Escape, and later entries stop drawing what is typed. Whatever is pasted, the entry should hold well-formed text without control characters, with each ill-formed sequence and noncharacter replaced by U+FFFD. It should draw that text exactly as it draws the same text pasted well-formed, and closing it should restore the panel.

The value entry tests already run a hosted editor under Xvfb at scales 1 and 2. They cover typing past the 40 × 16 box and a well-formed paste cut to fit at a character boundary. Nothing covers bytes that are not valid UTF-8, or that are valid but unwelcome, such as C0 and C1 controls, DEL, escape sequences and noncharacters. One such paste puts the editor's drawing into a lasting error, probably cairo's, since it rejects ill-formed UTF-8 and the state then sticks. The entry goes blank and a white box stays behind. The fix belongs where pasted text enters the entry, and I still need to look at that path to be sure it cleans the text before storing it. This file is where that outcome gets pinned down from outside.

The test needs exact expectations. I'll use maximal-subpart replacement. A stray 0xFF becomes one U+FFFD. 0xFE, a lone continuation byte and a truncated E2 82 each become one. An overlong C0 AF becomes two, and an encoded surrogate ED A0 80 becomes three, because no prefix of either is valid. Control bytes drop without a replacement. That includes ESC, so "\x1B[31m" keeps "[31m", and it includes DEL and the C1 character U+0085 written as C2 85. A noncharacter U+FFFE becomes U+FFFD. Each case checks the stored text by copying it back out with Ctrl+A and Ctrl+C, then reading the CLIPBOARD from the second client.

Checking the text is not enough, because the bug shows in the drawing. For each case I take a picture of the box after the bad paste and compare it with a picture after pasting the expected clean text. Both must match exactly. To know the picture is complete, I wait for the selection colour (0x96bef0) to appear. The entry is emptied with Ctrl+A and Backspace first, and I wait until no selection shows. After that, the only state that shows a selection is the final all-selected one. After Escape I compare the whole panel with a grab taken before the first case, which catches the leftover white box. At the end I open one more entry and check that each typed key changes the box. That catches an error state that outlives the entry.

Timing needs care. A paste waits about 100 ms for its answer. If the test's answer arrives later than that, the entry stays empty, and that is not a failure of the code under test. I time from just before Ctrl+V. If more than 60 ms has passed when the answer is sent, I treat the try as doubtful and repeat it, up to 100 times. An in-time try, or a missing read, returns immediately. A margin under the full wait avoids flakiness on a loaded machine without hiding real failures.

The test shift-clicks the knob many times in a row. Clicks that close together would pair as a double click, so ShiftClickTheKnob takes a sideways offset, and I alternate between 0 and 10 logical pixels. The second client also has to tolerate requests to a window that is gone, since each paste now has its own connection that closes with it. The clipboard code and SecondClient are changing in step with that, with an error handler that ignores its own errors.

I'll add `<chrono>` and `<optional>` and keep the new helpers on the fixture. The test should fix the exact kept strings, the identical drawing, the restored panel, and a working entry afterwards.